Our wallpaper pictures and the desktop's placement setting don't fit together. With separate pictures per monitor, a user who has chosen Span gets them stretched wrongly across the screens. A single picture meant to cover all monitors only looks right under Span, and nothing sets it. I want the placement changed only when our pictures actually need it. The user's own choice should be remembered across runs and restored once it's no longer overridden. If the user picks a new placement in the meantime, that becomes their choice. A single monitor should also get one plain picture, not a spanning one.

Today PlanWallpaperPictures returns one of three shapes: a whole-desktop picture, one AcrossAll picture when acrossMonitors is set, or one OneMonitor picture per monitor named by MonitorPictureName. The desktop position is never touched. The AcrossAll picture only fills the screens correctly under Span, and per-monitor pictures are spread across the screens if the user happens to have Span set. So the placement has to follow the plan. Without care, though, the user's own setting gets overwritten and is never restored.

I'll add a pure decision function on top of the plan, PlaceWallpaperPictures. It takes the plan, the shell's current position and whatever placement is held. The user's choice is the held one only if the current position still equals the one we applied. Any other current value means the user changed it since, and that becomes their new choice. An AllMonitors picture needs Span. More than one OneMonitor picture forbids Span, so I fall back to Fill, but only when the user's choice is Span. Fill, Tile, Stretch and the rest are left alone. Anything else keeps the user's choice. The step changes the position only if the needed one differs from the current one. It holds the user's choice, paired with what we applied, only while the two differ. So a whole-desktop plan, with neither target, just gives the user's placement back. GiveBackPlacement covers restoring the user's placement on its own when no plan applies. Where it gets called from still needs a look.

The held pair has to survive restarts, so it goes into the current-user registry under kHeldPlacementKeyPath, as two values: UserPosition and AppliedPosition. Each is a one-digit string from 0 to 5, stored with its terminating NUL. Reading cuts at the first NUL if there is one, so either form reads back. Any other content counts as nothing held. Clearing deletes both values and reports success only if a reload finds nothing held. An unwritable key therefore doesn't look cleared.

I'm choosing a small, testable function over logic inside the renewal because the cases multiply quickly. The cases are: the user changed it since, a switch from across to per-monitor pictures, a typed size, and a single monitor. On the single-monitor case, a single monitor with acrossMonitors set currently yields an AcrossAll picture, which would force Span for nothing. I'll plan one OneMonitor picture named kDesktopPictureName whether or not acrossMonitors is set. With a count of one, no override applies, and a user's Span stays put.

Other code has to follow. RenewWallpapers needs a Registry. It should take the placement step once, after the first picture file is written and before any picture is shown, so a renewal that writes nothing leaves the placement alone. The held pair must be stored before the position changes so it's never lost. The loop should break rather than return when stopped, so cleanup still runs. DeleteUnplannedPictures must now match the desktop picture name as well as the monitor names, or a stale single-monitor picture lingers. The wine harness's fake shell needs to keep one position and count how often it is set.

Tests should pin down three things. First, a single monitor gets exactly one OneMonitor picture named kDesktopPictureName either way across, with its covered bottom intact. Second, a table of placement cases: own pictures under Fill or Tile unchanged, own pictures under Span moved to Fill and held, a still-held Fill left alone, a user's later Stretch dropping the held pair, a single monitor keeping Span, across-all forcing Span from Fit, and each switch back restoring the held choice. Third, the registry round trip, including clearing it.